Error boxes across the program turn exceptions into text in several inconsistent ways. Some show our own exception's message, some decode what() as local 8-bit, one decodes it as UTF-8. So the same failure can read differently, or garbled, depending on where it surfaces. Every place, including the print-error-list command, should present exception text the same way.

In TFErrores::Imprimir1Click there are two catch clauses. The one for Excepcion shows e.mensaje(). The one for std::exception shows QString::fromLocal8Bit(e.what()). The same two-branch split appears in the failure helper FalloDe. There are also two private helpers doing this: mensajeDeExcepcion in the request form and mensajeDe in the print code. The print helper decodes what() as UTF-8, not local 8-bit, so the two helpers already disagree.

I plan to route all of these through one shared TextoDeExcepcion(e). It probably sits with Excepcion, because TFAcrobat gains that include to call it. The shared helper has to do the dynamic_cast to Excepcion itself, so a single std::exception catch is enough and the separate Excepcion clause can go. That only works if Excepcion derives from std::exception, which the existing helpers' casts suggest. I still need to settle whether what() is read as local 8-bit or UTF-8. A test should check that an Excepcion still shows its mensaje and that a plain std::exception's text comes through intact.